The classifier's walk-forward reports a Sharpe ratio per trade, annualised as if each trade were a trading day (times sqrt(252)). The report's Deflated Sharpe Ratio, however, works per test bar, so the median out-of-sample Sharpe has to be brought back to one trade before it is deflated. Nothing checks this today. If that conversion factor is dropped, applied twice, or swapped for an hourly one, the DSR is silently wrong, which misleads every decision based on it. I want a test with hand-computed expected values that catches each of these mistakes.

Right now run_walk_forward_ml builds its backtest::WalkForwardOptions inline. It sets n_splits and train_pct, and sets sharpe_periods_per_year to backtest::kTradingDaysPerYear because trade_on_probabilities reports per-trade Sharpes annualised over 252. It then passes the options straight to backtest::walk_forward. That single setting is what tells the report how to undo the annualisation before deflating. Because it lives inside the function that also trains the classifier, a test can only reach it by running the full model. The model's probabilities cannot be steered, so expected values cannot be worked out by hand.

I will move the option building into its own function, walk_forward_ml_options(n_splits, train_pct), declare it in the header as exposed for the tests, and have run_walk_forward_ml call it. One alternative is for the test to build its own WalkForwardOptions with the same setting. That would only test the test, because a later change to the production options would go unnoticed. Testing through run_walk_forward_ml is the other route the code suggests, but it brings back the uncontrollable probabilities.

The test drives backtest::walk_forward with a strategy that puts probability 1.0 on rows 0 to 7 of each slice and trades through trade_on_probabilities at the 0.55 threshold. Prices repeat in a cycle of four: 100, 100 + a, 100, 100 − b. Rows 0, 2, 4 and 6 open trades and the odd rows exit, so each slice makes four trades. These return +a% and −b% twice each, provided the slice starts on an even bar. Each split covers 200 bars at train_pct 0.5. With a 2-bar embargo and a 2-bar purge, the test slice begins on bar 102, which is even. From there the mean, the sample deviation and the per-trade Sharpe, sqrt(3)(a − b) / (2(a + b)), follow in closed form. The reported Sharpe is that value times sqrt(252).

For the deflation I use skew 0, kurtosis 3, T = 100 bars, and the number of splits as the number of trials. The expected maximum is 0 for one trial and about 0.5197553 sigma for two. The cases are (2,1), which is positive; (1,2), which is negative and gives a DSR near zero; and (3,2), a different magnitude. (2,1) also runs with two splits so the trial count matters.

Each failure mode lands far from the hand values. Dropping the factor deflates an annualised Sharpe and pushes the DSR to about 1.0000 or 0.0000. Applying it twice shrinks the Sharpe so much that the DSR sits near 0.5. The bars are hourly and time-indexed, so deflating on an sqrt(8760) basis would also produce different numbers. The expected DSRs are rounded to four places and I compare them at 1e-9, because the report probably rounds its DSR. That is worth confirming.

The test also checks several things along the way. It checks the window count. It checks that report.test_size is 98, which is the 100 test bars less the 2-bar embargo. My hand values use T = 100, so I should confirm how the deflation counts bars against that field. Finally, every Sharpe the strategy sees must match the reported value to 1e-6, so the input side is checked before the DSR is.